The security service can add, modify and delete users of the server's security database, but it cannot list them. Callers need to read back every existing user, with their names and user and group IDs, in the order the server returns them. They need this to inspect or verify accounts.

TpFIBSecurityService already has AddUser, ModifyUser and DeleteUser, which go through RunAction with a user block. Nothing starts isc_action_svc_display_user or reads what it returns. Listing differs from the other actions because it produces data. So I add a DisplayUsers method that fills a public UserInfo vector of TUserInfo records holding the user name, first, middle and last names, and UserID and GroupID. RunAction won't do here, since the answer has to be queried back. The method starts the service and then loops isc_service_query with isc_info_svc_get_users. The list comes in pieces, so I join them and stop at an empty piece or an unexpected leading byte.

Only after joining do I parse. Each isc_spb_sec_username begins a new record. Name and ID items fill the last record. isc_spb_sec_admin is read and dropped. Anything unknown throws EFIBError. Names go through fib::FromLatin1. Tests should check that the order is kept, that optional names are left empty, and that a list larger than one buffer is read in full.